Many test helpers set up station data files by hand, each slightly differently: raw type numbers, inconsistent element sizes, file counts set by hand. The fake station loader does this for its status file. All of them should use one shared way of describing test stations, so that fixtures stay consistent and easy to read.

Today FakeStationLoader::Build sets up status file 2 by hand when the computed byte count is positive. That count is statusBytes, or plc.StatusFileBytes() when statusBytes is negative. It allocates the raw bytes, sets m_type to the literal 2, sets m_esize to half the byte count, and forces m_dfilecount to 2. Other fixtures repeat the same pattern with their own variations. I am moving them all onto the shared olvtest::StationBuilder, describing file 2 as FT_STATUS with bytes/2 elements, so the type comes from file_types.h and not a bare number. The `bytes > 0` guard stays, so zero or negative counts still create nothing.

Some points need a look. The builder probably sizes the allocation from the element count, so an odd byte count would lose a byte. I also need to check how it derives m_dfilecount, since I no longer set that by hand. A test should confirm that after Build returns 1, file 2 has the status type and bytes/2 elements, for both an explicit and a default statusBytes.